On photographed pages, boxes filled halfway with pencil are read as empty. On a scan, a half fill of pencil covers more than the 0.3 share a box needs to count as filled. On a photo, the lens, the focus and the warp from the camera's angle soften the ink's edges, and the same fill measures down to about 0.27 on the damage generator's photos with barrel distortion up to 2%. Photographed forms should accept these marks as they do on scans, and the threshold for scans should stay as strict as it is now.

Today a box is filled when its measured fill reaches MinFillShare (0.3), its surrounded share stays under MaxSurroundedShare, and it is not beside a see-through colour. The threshold is a fixed constant inside BoxMeasure::Filled, so every picture gets the same bar. On photographs the softened edges of the ink lower the measured share. A pencil half fill that clears 0.3 on a scan drops to about 0.27, so it fails.

Lowering MinFillShare for everything would loosen scans, where flecks, clouds of specks and thin strokes must stay rejected. So I want a second bar, MinPhotographedFillShare at 0.25, used only when the placement says the page was photographed. Filled() is a member of BoxMeasure and takes no context, so the simplest route is to store the bar on each measure as a `least` field, defaulting to MinFillShare. BoxMeasures takes the bar as a constructor argument, also defaulting to MinFillShare, and Measure stamps it onto each BoxMeasure it creates. Callers I don't touch, and any BoxMeasure built directly, keep the scan behaviour. PrepareSheet passes the photographed bar when placed.photographed is set. I should still check other constructors of BoxMeasures, and ChooseInkLevels, which probably relies on Filled().

Edge cases: 0.25 leaves only a small margin below the observed 0.27. Noise on photos could now pass more easily, though the surrounded and see-through checks still apply. Tests should pin down three things: a photographed pencil half fill near 0.27 counts as filled, the same share on a scan does not, and a thin stroke on a photo stays unfilled.